Added files are always stored as their raw bytes in a package, so large new files inflate update packages even though we already have a compact difference record format that could hold them far smaller. Packages should be able to store an added file as a record decoded against an empty old file, while packages that don't need this stay readable by existing readers.

Today the package format tops out at version 110, which brought the run-check block, launch program and documents. An add entry carries a name, a last-write time, and its data offset and size, and that data is the file's raw bytes. Difference records above DIFF_MAX_VERSION 100 are not decoded at all. To let an added file be stored compactly, I bump PACKAGE_MAX_VERSION to 111. From PACKAGE_ADD_STORAGE_VERSION on, each add entry gets a storage byte after its data size: ADD_STORAGE_RAW or ADD_STORAGE_RECORD. I also name the compact record as version 200, DIFF_COMPACT_VERSION, with a 10-byte header holding the magic, the version and the new size. Reusing the existing record path against an empty old file means I don't need a separate add codec.

Entry sizes now depend on the format version, so FileEntrySize, DecodeTablesHeader, DecodeFileEntry and EncodeFileEntry all need the version passed in. The writer should keep defaulting to PACKAGE_LAUNCH_VERSION, so that plain packages stay readable by older readers. It should refuse a record-stored add entry when the version has no storage byte. The reader rejects any storage value other than the two defined ones with ERR_BAD_DIFF. Tests should pin down several things: entry sizes per version; round-tripping both storage kinds; refusal of unknown storage bytes; and that compact records read only inside themselves, write no more than their header's size, and decode to exactly the encoder's input.